Several test files each carry their own small helper for turning a value or a record into raw bytes, and their own helper for a length-prefixed Windows-1252 text field. One test file calls them Roh and Roh_Text, another Roh and Text, and a shared test header has yet another Bytes for whole records. The copies drift apart in name and comment and make the golden-layout tests harder to read. The test suite should have one shared way to express expected raw bytes for numbers, records and short texts, used the same way everywhere.

Right now the record layout test defines a template Roh that copies sizeof bytes out of a value, plus Roh_Text, which prepends a single length byte to a QByteArray. The ZAHL and TEXT macros that build each Feld entry call these directly, and the Kopfsatz test wraps Roh_Text in a small erwartet lambda. A second test file, the one that checks Gast_umsetzen field by field, has an identical Roh and a Text helper that does the same thing as Roh_Text. A shared test header in namespace bw::test already has a Bytes template for whole records. These are three spellings of two ideas.

I'll move both helpers into one support header, satz_bytes.h, exposing test::Bytes for any trivially copied value and test::Text_Bytes for a length byte followed by the stored characters. Each consumer includes it and drops its local copy. In the layout file that means ZAHL now calls test::Bytes on the static_cast of the value to the member's exact type, and TEXT and erwartet call test::Text_Bytes. The header that used to define Bytes must include the new one, so its existing callers in bw::test still resolve the name. I'm choosing to extend the existing Bytes name instead of keeping Roh, because Bytes is already in use in the shared header. It also works for scalars as well as records.

One detail matters. The cast inside ZAHL has to stay. Without it, a literal like 1 would be serialized as an int, not as the field's real width. Text_Bytes keeps using char(size), so it still fits only short texts. The test that leans on that is the "damaged length byte" case, which builds its input bytes by hand. After the move, nothing in the expected bytes should change. The existing golden offsets and values remain the tests that pin this down. Any other test still using Roh probably needs a look.